The DXF export tests, and the other tests that make scratch folders or read and write whole files, use two namespaces for their helpers. The DXF reader and audit come from `fixtures`, but the scratch folder and file read/write helpers come from `testsupport`. The records header is also included from `korvane/shell/base/records.h` when it belongs under `korvane/base/`. Put all test helpers under the single `fixtures` name and point the include at `korvane/base/records.h`, so every test file follows one convention and builds against the current layout.

Right now the DXF export tests mix two helper namespaces. `fixtures::ReadDxfStrict`, `fixtures::DxfDrawing` and the audit helpers sit beside `testsupport::ScratchDir`, `testsupport::ReadFile` and `testsupport::WriteFile`. A reader has to remember which helper lives where, and the DXF file test and the slide show, frame bar and image load tests repeat the same split. I want the scratch-directory and file I/O helpers under `fixtures`, with the rest of the test scaffolding. Then every test speaks one vocabulary.

The split lies in where the helpers are placed. File I/O and scratch folders sit under `testsupport` as general support, and the DXF reader, VXL/VTX writers and picture makers sit under `fixtures`. The split has no meaning a test cares about. Both are test-only aids.

I could add a using-declaration or a namespace alias so that `testsupport` keeps working. I'd rather rename at each call site. An alias keeps two spellings alive, and new tests would go on picking either one. It is a mechanical rename, so changing every use makes the single name the only one that compiles. In the DXF file test one call to `ReadDxfStrict` becomes short enough to fit on one line. In the slide show, frame bar and image load fixtures the continuation lines shift because `fixtures::` is shorter than `testsupport::`. That is only formatting and does not change behaviour.

The records header is a separate but related fix. This file and the DXF file test include `korvane/shell/base/records.h`, and the header belongs at `korvane/base/records.h`. I change the include path and move it into alphabetical order among the `korvane/` includes, just ahead of the graphics headers. I should check that nothing else in the project still includes the old shell path. I also need to check whether `support/test_support.h`, which the DXF file test still includes, now declares these helpers under `fixtures`. If it doesn't, that header needs the matching namespace change, or the calls won't resolve.

Behaviour should not change. `ScratchDir` still takes a tag such as "dxf_export" or "slide_show", supports `/` and `Path()`, and `ReadFile` and `WriteFile` accept both `std::filesystem::path` and string arguments, as before. One edge case is the DXF tests that check a failed write leaves nothing behind, such as the path under "absent". They depend only on `ScratchDir` cleaning up and giving a fresh folder, and that should hold as long as the helper itself is only renamed. The overwrite test still expects "old" to survive a No answer and to be replaced after Yes.

No new test is needed, because the existing ones are the check. They must compile and pass unchanged in meaning. That covers the golden fixed-section comparison, the strict-reader round trips, the streamed-versus-memory equality with exactly 3 files left in the scratch folder, the trailing ENDSEC/EOF text, and the "vue3d.temp" contents in the slide show and frame bar tests. If any file still names `testsupport`, the build will catch it, so a search over the tests for that name is the last step.